Seeking in a file whose packet timestamps are not trustworthy currently relies on a table holding an entry for every packet. For long files made of many tiny packets, that table can become the largest thing in memory, and its size has no limit. I want the seek index to cost much less per packet and to have a firm cap, so that an absurdly large table is refused rather than built. Seeks must stay exact: after a seek, playback has to land on the same sample it would reach in a decode from the start, including in Ogg and similar containers where several packets share one offset.

In PacketTable mode the decoder keeps a PacketEntry for every packet. Each entry holds the byte offset, the demuxer's dts, the raw first output frame, the size and a digest. After a seek, matchTableEntry and entryMatches locate the packets read by offset and content, and m_tableCursor then tracks the next packet through the table. That costs several 64-bit fields per packet for the whole stream, and nothing bounds the packet count. A long file of small MP3 or AAC packets therefore yields a very large vector.

Most of that data is only needed where a seek can land and re-anchor. Between anchors, the only per-packet fact the cursor needs is how many output frames the packet gives. So I will keep a full Checkpoint only for every kCheckpointSpacing-th packet, storing its stream index. I will also keep one qint32 frame count per packet, and only when packets differ. When every packet gives the same frameSize, m_packetFrames stays empty and packetFrames returns m_fixedFrames. The cursor becomes a pair: m_nextPacket, the stream index, and m_nextRaw, its raw start. That pair advances by packetFrames from the checkpoint that findCheckpoint picks. restartFromBeginning resets both to zero. addTablePacket returns false once m_packetCount reaches kMaxTablePackets, and the demuxing loop stops on that, so the build fails rather than growing without limit. I prefer this to compressing every entry or sampling at time intervals. Fixed packet spacing keeps the walk forward short and the arithmetic exact.

The subtle case is containers like Ogg or ASF, where many packets share one container offset. A checkpoint whose size and digest equal another packet's at the same offset could be mistaken for that packet after a seek. That would put the cursor off by some packets. So I collect each run of same-offset packets in m_run. When the offset changes, closePacketRun marks a checkpoint in that run as unique only if its key occurs exactly once, and only unique checkpoints may anchor. The last run still has to be closed once the scan ends. I need to check that the end of buildTableByDemuxing does this. I also need to check that buildTableByDecoding fills m_packetFrames, since its frame counts vary. Out-of-order offsets still clear the sorted flag, now m_checkpointsSorted, which the lookup presumably relies on.

Tests should compare samples after seeks to many targets against a straight decode. They should cover a fixed-frame format, a variable-frame one, and Ogg Vorbis with repeated identical packets on one page. They should also confirm that a file over the packet cap is refused rather than half-indexed.